When a file record with an unsigned 32-bit size of 2^31 or more is added through the SQLite backend, the server stores it as a negative number. As a result, SQL comparisons and ORDER BY on that column give wrong results. The server should hold the actual unsigned value, so that searches and sorts by size behave correctly.

Right now `ParamSlotFor` only rewrites date and time slots to character text. A ULONG column therefore binds as SQL_C_ULONG, and `ToOdbc` copies its bytes through the generic default path. The SQLite driver evidently treats an SQL_C_ULONG of 2^31 or more as signed and stores it as a negative number. A round trip through our own buffer still looks right, because we read the bits back. SQL on the server side, though, sees a negative size. I will bind ULONG parameters as SQL_C_SBIGINT with an 8-byte buffer instead. In `ToOdbc`, an FT_ULONG written into an SBIGINT slot gets widened: I copy the 4 bytes into a ULONG and store the result as a 64-bit signed value, which can hold every 32-bit unsigned value. The plain 4-byte copy stays as the fallback.

This changes only the parameter path and the LIMIT suffix. Reading columns back still goes through `SlotFor`, and I should confirm that a fetch of a large value into SQL_C_ULONG comes back intact. The round-trip test should show that the server holds the real size. A `WHERE Size > 2999999999` count should return 1, and `ORDER BY Size DESC` should put the large file first.